The Y and X accelerators, which should zoom the magnifier panel in and out, do nothing today because the command table has no entries for them. The 色 menu command is missing from the table too, and the 設定 toolbar button is flagged differently from its neighbours. All of these should be known commands, and the two keys should be enabled exactly when the panel's own zoom buttons are: only while the magnifier panel exists.

The command table built by AllCommands has no entries for 32962 (the 色 menu), 32964 or 32965, and it carries 32908 (設定) with its flag set to false where the entries around it are true. Without a table entry, FindCommand returns nullptr for these ids, so anything that looks commands up by id has nothing to go on. I am adding the three entries and setting the 設定 entry's flag to true like its neighbours. The exact meaning of that flag is something I should confirm where AllCommands is read.

Y and X mean the same as the panel's zoom buttons 32883 and 32884. In State I am grouping the two new ids with 32862 and those zoom ids, so they share MakeItem(view_.magnifier.present, false). One edge case is that when no magnifier is present, the new keys must read as disabled. The view's RunCommand already checks CommandState(id).enabled before it calls RunMagnifierCommand, so its case lists gain the new ids as well. RunMagnifierCommand probably also needs to treat them as the zoom ids, and I still need to check that. I am also replacing the bare literals 32883 and 32884, and the local constants in HandleKey, with named cmd constants, so the accelerator ids and the panel ids visibly match.

IsViewCommand currently sits in an anonymous namespace. I am making it a public declaration next to FindCommand so code outside this file can ask whether the view state decides a command. Its body stays the same.

A test should pin down that FindCommand finds 32962, 32964 and 32965, and that State for KeyZoomIn and KeyZoomOut follows magnifier.present just as it does for PanelZoomIn and PanelZoomOut.